The list of sysfs devices comes back in whatever order the filesystem happens to return directory entries. That order can differ between hosts and between runs. Callers and tests that compare or snapshot the list see spurious differences. The bus names, and the device names within each bus, should always come back in a stable sorted order, so the output is reproducible.

Right now `list_sys_devices` uses `fs::directory_iterator` twice, nested: once over `host->sys + "/bus"` and once over each bus's `devices` folder. Neither level is sorted, so the resulting vector follows readdir order. Each entry is canonicalised, and entries whose canonical path falls outside `devices_root` are skipped. The disk lookup in `find_system_disk` has the same kind of loop over `slaves`, which it collects and then sorts by hand. I'm introducing `sorted_folder_names` in `platform/folder_names.h` and using it in both places, rather than copying the collect-then-sort pattern into two nested loops.

The new helper takes a path string and returns sorted entry names. As far as I can tell, it should keep the current behaviour of silently giving an empty list when a folder is missing or unreadable, because the old loops just stopped on `ec`. With plain names in hand, `device.bus` and `device.name` come straight from the strings, and the canonical path is rebuilt as `listed / name`. A test should lay out a fake sys tree whose buses and devices are created out of order and check that the output order is sorted. It should also check that a bus without a `devices` folder is skipped, and that entries resolving outside `devices` are still dropped.